The received-files browser pane reads localised text while it is being built. At that point it is not yet inside its window, so it is not under the window's localisation scope. The back button's label and the rest of the chrome can therefore come out wrong. The home also cannot hold this pane the same way it holds its other panes, so it has to be refreshed through a special path.

The browser should be an ordinary home pane that the home refreshes like the others. It should read no text until that first refresh. Its chips, buttons and labels should come from the shared standalone widget headers, not a browser-only bundle.

`MobileReceivedHome::build` currently fetches `AppLocalizations::of(this)` at the top. It then wires the back button's action with `toolkitLabels(l10n.localeName()).back` and ends by calling `rebuild()`. The pane is constructed before it is placed in its window, so that lookup can run outside the localisation scope. Building the pane should only lay out widgets. All text, including the back button's action with its label and its `!state_.busy` guard, should be set during refresh. I'll drop the `build`-time lookup and the trailing `rebuild()`, and probably move the back wiring into `updateTools`, which already reads l10n. A side effect is that the pane shows nothing meaningful until its first refresh, so whoever creates it has to refresh it. That is the reason to fit it into the home's pane interface.

For that, the class derives from `HomePane` as well as `QWidget`, and `refresh()` becomes an override. The base must be a complete type, so the header includes `app/home/home_panes.h` instead of relying on forward declarations. `QWidget` stays first in the base list, which `Q_OBJECT` needs. I still need to check that `HomePane` is not itself a `QObject`. The `detail::HomeControllers` forward declaration goes away. I should confirm nothing else in the header still names it, and decide whether the comment on `refresh()` about "the home controllers it was made with" still fits.

The chrome widgets are moving out of `received_browser_chrome.h` into separate headers: busy spinner, compact action button, elided label and filter chip row. So the forward declarations and member types change from `CategoryChips`, `ToolIconButton` and `OneLineLabel` to `FilterChipRow`, `CompactActionButton` and `ElidedLabel`. `ElidedLabel` takes its initial text in the constructor, so `title_` and `crumbs_` are made with empty text. The object names stay the same, so lookups by name keep working.

Tests should look up `FilterChipRow` and `ElidedLabel` instead of the old types. The chip count test and the crumbs text check should pass unchanged after a refresh. I also want a check that a pane built outside any window, then placed and refreshed, shows localised tooltips, including the back button's. Another check should confirm that back does nothing while `busy` is set.